The input header mixes game-facing keyboard handlers with windowing details and test hooks: key auto-repeat control, the modifier-key source and its replaceable switch. Modifier and clock hooks are also scattered under different names across modules. These should move out of this header so it only declares keyboard input.

Right now this header declares setAutoRepeat, setAutoRepeatSwitch, setModifierSource and keyModifiers. The input source file backs them with file-local defaults that wrap glutIgnoreKeyRepeat and glutGetModifiers, and passing null restores those defaults. None of this is really about key states. Mouse and picking tests install a modifier source through setInputModifiers, and the frame limiter, logic timers and animation each have their own clock hook. So there are several ways to fake the same GLUT facts. I want auto-repeat and modifiers to live with the window code, and the test seams to sit in internal headers that tests include on purpose, rather than in a header the whole game includes.

So I drop these declarations and their definitions here, and the input source includes the window header instead. toggleConsole, which turns auto-repeat on, probably moves to the console side and takes a reason argument. The tests switch from setInputModifiers to setModifierSource and include the internal headers. The null-restores-default behaviour has to survive the move. Tests should check that the fakes still drive modifier reads and that resetting them with null works.